Across the Win32 emulation tests, every check of a failing call repeats the same three steps: reset the last error, compare the return value, then read GetLastError. Some call sites skip the reset, so a stale error code can make a check pass when it should fail. The wanted outcome is one consistent, shorter way to assert both the failure value and the error code. The find-files test should be moved over to it.

In the find-files test, the failure checks are written out by hand. FindFirstFileA with a null pattern is compared to INVALID_HANDLE_VALUE, and then GetLastError is compared to ERROR_INVALID_PARAMETER, with no SetLastError(0) before the call. The double FindClose does reset the error to zero. The FindNextFileA call after it does not reset it, so an ERROR_INVALID_HANDLE left over from the FindClose would satisfy that check even if FindNextFileA never set an error. Other test files (threads, calendar time, system info, code pages, winsock) repeat the same pattern. So I want to use the shared EXPECT_ERROR from support/error_checks.h here too, and not keep a local helper in this file. I'm assuming that macro clears the last error, evaluates the call once, and compares both the result and the code. That reset is what closes the stale-error hole. I should check that it really does this before relying on it.

I will rewrite three places as EXPECT_ERROR with an explicit expected value: FindFirstFileA with a null pattern, FindClose on a handle that is already closed, and FindNextFileA on that same closed handle. For the closed handle, the expected value is FALSE and the code is ERROR_INVALID_HANDLE. FindFirstFileA("*", nullptr) stays a plain EXPECT_EQ, because its error code is not being pinned down. The same goes for FindNextFileA with null data on a handle that is still valid, which stays a plain EXPECT_FALSE. The macro needs to compare values like INVALID_HANDLE_VALUE and FALSE against the return type without narrowing warnings, and compare the error code after converting it to DWORD. Each check should still report the call text when it fails. Winsock calls use the WSA variant with WSAGetLastError, which is outside this file.